Setting machine values by name checks each value only at the moment it is applied. A start volume goes out to the machine as soon as it is set, so in a multi-setting script a bad value found partway through leaves the machine with only part of the script applied. Callers also cannot learn what the machine actually kept, for example when a start volume is held below its maximum. Every value should be checked before anything is touched, and each applied setting should report its stored value.

Today SetWorkingSetting does everything in one pass. It looks up the key, reads a keyword or an integer in the key's lo..hi range and returns false with the refusal text on failure. It then works out whether the value is the start-volume "off" and switches on the settings byte to change the store, sending where needed. Nothing separates checking from acting. A caller running several assignments only finds a bad one when it reaches it, and by then earlier start volumes have already gone out. The function returns only a bool, so the clamped result, such as a mic start of 50 landing at 30 under a mic maximum of 30, is not reported back.

I will split it in two. ParseSetting does only the lookup and range check and fills in a request holding the key and the value; it must neither touch the store nor send anything. ApplySetting takes that request, does the switch and returns Working(store, byte), which is the value the control kept. Because the key is already resolved, "off" becomes a simple check for v == kStartVolumeOff in the default branch. SetWorkingSetting stays as a thin wrapper over the two, so existing callers keep working. The settings apply command then parses every argument first and orders the maximums by key byte rather than by name.

The tests should pin down the values stored in order. Lowering micMax to 30 pulls a start of 50 down to 30, 29 stays 29, and "off" stores 255. musicStart 99 comes back as 90, and the keywords "mode" and "auto" give 1 and 0. Parsing must change nothing and send nothing, even when it fails with "micStart takes 0..99 or off".